Pinning to the taskbar saves a shortcut under a fixed name in the user's temporary folder, runs the pin verb on it, then deletes it. If something the user placed already sits at that name, such as a link to another file, the save writes into that file and the delete removes the user's entry. The shortcut writer also prints debug lines on standard output. The pin should leave the user's files and names untouched, leave nothing behind in the temporary folder, and print nothing on standard output, whether or not the pin itself succeeds.

Today PinToTaskbar builds the link path as the temporary folder plus the given name plus ".lnk". It passes that path to CreateShortcut, runs the TaskbarPin verb on it, and deletes it afterwards. Whatever already answers to that path takes the save. A file with a second name, or a link, at "%TEMP%\<name>.lnk" gets the shortcut's bytes written into it, and the cleanup then removes the name the user put there. CreateShortcut also prints the CoCreateInstance result and "ERRO 1"/"ERRO 2" with wprintf, so a caller's standard output carries noise.

The fix in Shortcuts goes in two parts. First, it rejects names that are empty, hold a separator or colon, or are "." or "..". Second, instead of trusting a fixed name in the user's folder, it puts the link inside a fresh folder made for the administrators alone and held until it is removed. That folder comes from the held-folder helper in DownloadFolder.h. Checking for an existing file before saving would still leave a gap between the check and the save. Using a folder nobody else can have prepared avoids that. The debug prints go, and the existing stderr messages for a too-long path or a failed verb stay.

This file gets the test. I want it to copy the situation rather than reason about it. A Windows program cannot make a symbolic link under Wine, so I plant a hard link named "Tessaly.lnk" in a private temp directory, pointing at a victim file with known content. A write through either name lands the same way. GetTempPathW reads TMP first, so I point TMP at that directory for the duration of the calls and put back the old value, or clear it if there was none.

To judge the output, I flush stdout, duplicate its descriptor, and redirect it with _dup2 into a file in the test folder. I restore it before any assertion runs, so gtest's own printing is not captured. CreateShortcut is called directly to a separate path in the same window. That proves the silenced writer still makes links, and it catches prints on the success path, not only on failure.

The verb fails in this environment, so I expect pinned to be false. What matters is the files. The victim still reads "the user's victim", the planted name still exists, and the temp directory holds exactly one entry besides "." and "..", which is the planted link. That last count catches a held folder or a link left behind on the failure path. The captured output must be empty.

One edge case is that MakeHeldAdminOnlyFolder's folder may fail to delete on an early return. With the new code every path after making the folder falls through to the cleanup, and the entry count covers that. I need extra includes for the capture: cstdio, fcntl.h, io.h, sys/stat.h, and iterator for reading the files back. The DownloadFolder tests also change alongside, to record the folders they make, and probably still need a look to make sure the pin's "VelmoraPin-" folders never mix with download folder cleanup.